The colour engine only stays correct if whoever owns the document forwards every text change to it by hand. That ties it to the editor: a plain QTextDocument cannot be coloured on its own, and tests have to build a whole editor just to check colours after an edit. I want the engine to keep itself up to date on any document it is given, with an explicit entry point kept only for edits the document does not announce itself. The engine's file should also become easier to read and test piece by piece.

Today ColorEngine holds a QTextDocument pointer but never listens to it. The public contentsChange(from, removed, added) is documented as "to be called for every change of the document's text", so the owner has to relay each edit. Beside that, the engine carries its own QHash from end key to the start of its last occurrence, with lastOccurrence and updateOccurrences as private helpers, and the long multi-line scan (waitsOf and its Wait struct) sits in an anonymous namespace in the implementation file. The header mixes all of these private members with no grouping.

The need comes from that coupling. An engine that is correct only when someone else remembers to call it can silently drift, and it cannot be driven from a bare document. The natural fix is for the constructor to connect to QTextDocument::contentsChange and route it into the existing contentsChange. One catch: a document only emits its change notifications once it has a layout, so the constructor asks for documentLayout() before connecting. I keep contentsChange public, because some edits reach the engine in another way (TColorLayout announces them), and I reword its comment to say exactly that.

The connection's lambda captures this, so the connection must not outlive the engine, and the engine must not be copied. I store the QMetaObject::Connection, disconnect it in a new destructor, and delete the copy constructor and copy assignment. I still need to check the existing callers: anything that now calls contentsChange for a change the document already emits would apply that edit twice, shifting the dirty ranges and the occurrence bookkeeping wrongly. Those calls have to go, and only the path for unannounced edits stays.

While I am here I take the two self-contained pieces out. The last-occurrence bookkeeping becomes its own type built on the document, replacing the QHash and its two helpers, and setRules clears it instead of the hash. The stretch scan moves into its own unit, and the engine gains scanStretch and storeStretch around it, along with statesFit, startStates and advanceFrontier for the frontier walk and rangesOf and addRuleRanges for one line's colours. I group the private members under short comments (stored states, long stretches, the frontier and changed lines, one line's colours) so the header reads as an outline. Moving code rather than rewriting it keeps the behaviour the same. A separate class could also answer the last-occurrence question without an engine around it, which makes it testable on its own.

For tests, a struct holding a bare QTextDocument with a ColorEngine attached, with no editor and no window, is the thing to pin down: after setting rules and making edits straight on the document, the colours the engine gives for every character must equal a single reference scan of the whole text. Cases worth covering are a begin key with no end key anywhere, inserting and then removing the end key far below, edits far beyond the frontier where the lines in between are done in one go, and the case where removing an end key lets an open range stretch to the end of the document. Editor-level tests should keep passing unchanged, to show that no change is now counted twice.